In the log window, the Previous and Next error buttons have two weak spots. When there is no error to jump to, the only feedback is a system beep, which is easy to miss or may be muted, so the user can't tell whether the log is clean or whether they have just run out of further errors. When an error is found in a long log, the matched line may end up right at the bottom edge of the view. The lines under it, which give the failing item's path, are then off screen. I want a visible note that tells "no error at all" apart from "no other error". I also want the found line placed so the lines under it can be read.

Today LogFindError looks for the marker going forward or back. If nothing matches it beeps and returns false. If it finds a line, it selects that whole line and calls ensureCursorVisible. That call only scrolls as far as it must, so when the error lies below the current view, the selected line lands at the bottom edge. The path lines that follow it stay hidden until the user scrolls by hand. The beep is the only sign of failure, and it can't say whether the log has any error at all.

For the message, I'll put a QLabel in the button row where the stretch is now, with stretch factor 1 so it still pushes the buttons to the right. On failure I check whether text contains the marker. If it does, the note says "No other error in this log.", and if not, "No error in this log.". On success the note is cleared so an old message doesn't linger. The header needs a forward declaration, the member, and a searchNote() accessor for tests.

For placement, I would rather not fake it with a second ensureCursorVisible on a cursor moved further down. Instead I set the vertical scroll bar directly. In a QPlainTextEdit that bar probably counts in lines, going by the block number when lines don't wrap. So I take the visible line count as viewport height divided by lineSpacing, clamped to at least 1 so a tiny viewport can't divide to zero. I set the bar to blockNumber minus a third of that, clamped at 0. I keep ensureCursorVisible afterwards as a fallback in case wrapping or a short viewport puts the line out of view. The test should cover a log with no errors, checking the note text. It should also build a long log with the error in the middle and check that the error line plus the three lines after it fall inside the visible range, and that the note is empty after a successful search.